The realtime clock test file does not pass the formatter cleanly. Its include order disagrees with what clang-format wants. Running the formatter would also reflow the hand-aligned expected-value tables in the retrace and tick tests, so the columns and trailing arithmetic comments would no longer line up. The file should stay stable under clang-format while keeping those tables readable.

The two project includes are listed with "platform/pc.h" before "platform/common/clock.h". clang-format sorts includes alphabetically within a block, so it wants the common clock header first. Swapping them by hand is harmless: both headers probably stand on their own, and the test only calls RetraceAt, RetraceStart and TicksDueBy. Still, I should check that neither header quietly depends on the other being included first.

The bigger issue is the two Case tables in RetracesAtSeventyPerSecond and TicksAtTheTimerRate. In the tick table, entries like {kHour, 65'543} carry padding so their trailing comments line up, for example "3600 * 18.2065 = 65,543.5". The formatter would collapse that alignment. I could disable formatting for the whole file or change the style config, but both are broader than needed. Instead I'll wrap each struct-plus-table block in clang-format off/on markers, scoped tightly so the loop and EXPECT lines after each table are still formatted normally. No values change, so the tests should behave exactly as before. The real check is that clang-format over the file now leaves it untouched.